When dialog code is imported and something does not come in exactly as written, for example a dialog renamed because its name is already in the set, the user gets one warning message box that lists every line as plain text. With more than a few problems this is hard to read, and the list cannot be kept once the box is closed. Problems should be grouped by their cause, each with its file location. The user should be able to save the report to a text file for later work. Imports with no problems should behave as before.

Right now ImportCommand::importFile builds a std::vector<std::string> from added.renamed and imported.problemLines(). If that vector is not empty, it puts the text "The dialogs were added, but not everything came in as written:" in front and passes everything to m_prompts.message with kWarning. The forms line from imported.formsLine() goes on the end of the same text. When there are no problems the title is "Import dialog code" and the icon is Information. A rename is only a bare sentence with no file or line, so it cannot be grouped with other problems or found in the source.

The root of this is that renames are strings, not structured problems. I want addImportedDialogs to record each rename as a ReadProblem with the dialog's place, the existing sentence and ReadCause::Renamed. Then renames and read problems can share one ImportReport built by importReport(imported), and readProblemText gives every entry its file:line:column prefix. I could just make the message box bigger or group the lines inside the text, but that still leaves no way to save and no per-cause structure. A modal window with a tree is a better fit.

The window, ImportReportWindow, takes the report, the heading, the notes (the forms line), m_prompts for the save prompt, m_workspace.filesRead() and m_parent. It runs through a ModalRunner so tests can step through it. That means ImportCommand's constructor now needs a ModalRunner and a parent widget, and whatever constructs it has to pass them in. When there are no problems but there are notes, the plain information message stays exactly as it is. The notes label should only appear when there are notes. In this test's import the extra properties come in with their controls, so there are no notes and lbl_notes must be absent.

Edge cases to keep in mind. The saved file should contain the problem lines, each ending in a newline. The test's single rename should give exactly "renamed line\n". The save dialog goes through the prompts, so it shows up as a "save" prompt after the "open" one. That keeps prompts.shown at size 2 and replaces the old WARNING message. The second import in the test, the one that brings in HudClock, used to check that the warning text mentioned "type = 101". Now it opens a report window that no scripted step handles, so the fixture counts it as unexpected and closes it without saving. The test should assert windows.unexpected equals 1 there.

The test should also pin down the window's object name, frm_ImportReport, through f.windows.shown. It should check the tree shape: a top-level item "dialogs renamed (1)" with one child that holds the full located sentence, including the path, ":90:1:" and "imported as RadioDialog_2". Clicking cmd_save must write the file named by the second queued file name. The existing undo/redo checks and the soundPush property check stay as they are.

Apart from that, the test file needs includes for QLabel, QPushButton and QTreeWidget so it can find the child widgets. Other callers that read SetAddition::renamed as strings probably need a look, since its element type changes.